Whales and seagulls share a base agent, but each animal still repeats the same boilerplate. Each sets up its own "AIAgent" serializer block and owns its registered data chunks. Each reads its starting position and facing from the scene object in its constructor. Each declares its own position and heading fields and writes near-identical Export/Import forwarding. The copies can drift apart, and any new animal would have to copy them again. The shared parts should live once in the common animal agent. Saved output and load behaviour for both animals must stay exactly as they are today.

Today AIAgentWhale and AIAgentSeagull each hold a CoreFramework::Serializer and a vector of owned DataChunks. Each constructor tags the serializer "AIAgent" with SetWriteTag(true), and when the object is non-null it copies GetRawPos into position and builds _heading from the yaw as (-sin, 0, cos). Registering a value means emplacing the chunk and then calling AddElement on the vector's back. Both animals have an Export that ends by forwarding to the serializer with the flag cast to CustomEnums::SerializerFlag, and both Imports make the same forwarding call. The seagull also computes the perch entity id the same way in both Export and Import.

The cause is that AnimalAgent<T> only holds the state machine and animation fields, so everything about identity and storage was pushed down into each animal. I want AnimalAgent to own position, _heading, _stateSerializer and _stateChunks. Its constructor will do the tagging and the initial pose read. A protected AddStateChunk will take ownership of a chunk and register it in one step. Export and Import become overridable defaults that forward to the serializer. I keep _stateSerializer protected rather than hiding it, because the whale still calls AddChild with its path follower's serializer.

One alternative is a free helper or a mixin for the serializer setup, but the template base already exists and both animals use it, so that is the natural home. Moving position into the base matters for ordering. The seagull's constructor reads position.y into height and home, so position has to be set before the derived constructor body runs, and setting it in the base constructor guarantees that. The base reads the pose through the object parameter rather than the member, and keeps the null check. _heading keeps its default of (0, 0, 1) for a null object.

Other changes follow. The whale drops its Export entirely and its Import calls the base then clamps speed to cruiseSpeed. The seagull's Export sets _storedPerchId and then calls the base. Its duplicated perch-id lookup becomes a GetPerchId method plus a private GetScenario in place of the anonymous ScenarioOf. Both headers lose their position, _heading, serializer and chunk members along with the Serializer include and the DataChunk forward declaration. The base header gains cmath, memory, vector and the DataChunk and Serializer includes. Chunk registration order must stay the same. For the whale that means IgnoreThreats, then CruiseSpeed, then the path follower child.

A test should export a whale and a seagull and compare the text with what they produce today. It should cover the "AIAgent" tag, the IgnoreThreats, CruiseSpeed and PathFollower content, and Perch at -1 when there is no perch. It should check that import round-trips and still re-perches a seagull when the id changes. It should also check that an agent built with a yawed object gets the expected position and heading, and that a null object leaves the defaults.